The test ExhaustedMemoryInsideACallIsBadAlloc can fail in optimised builds. When the block from the huge `new char[huge]` inside `RunInFrame("ZEL_Huge", ...)` is never used, the compiler may drop the allocation. The out-of-memory handler then never runs and `ZEL_BAD_ALLOC` is not returned. The test needs to force a real allocation so the check holds at every optimisation level.

Right now the lambda allocates into a local `char* p` and frees it at once with `delete[] p`. The size comes through a `volatile size_t`, so the compiler can't fold it. But the pointer itself escapes nowhere. Under current C++ rules, a new/delete pair whose result is never observed may be elided entirely. An optimiser can remove the allocation, the new-handler never fires, and the frame reports success instead of `ZEL_BAD_ALLOC`. The fix is to make the block visible. I'll store it in a function-local `static char* volatile`, then delete through that pointer. A volatile store can't be optimised away, so the allocation has to happen.

Other ways to keep the allocation, like an asm barrier or touching a byte of the block, are compiler-specific or pointless when the allocation fails anyway. The volatile pointer is portable. Nothing else in this test changes. The sanitizer guard stays because that allocator aborts instead of calling the handler. The direct `ZELI_OS_Malloc` check is untouched. The comment should record why the pointer escapes, so nobody "simplifies" it back.